The menu shell's script written by the demo installer hard-codes the absolute path of the installation root it was generated for. A copy of the installation started through the shell therefore still runs the module against the original directory, not the copy. The module started from the shell should work on whichever installation the shell is running on, so that copying an installation gives a working, independent copy.

Right now write_menu_script takes the root path and puts std::filesystem::absolute(root) into the wmenu.scr ACTION entry, after an empty directory field. The program path is found through /proc/self/exe and points at the built vekst beside the installer. Because the root is frozen as an absolute path, any copy of the tree still points at the original data. That is the cause.

I don't want to rewrite the absolute path at copy time or compute it at shell start. I'll let the shell set the working directory instead. I fill the ACTION's directory field with "\", which means the root of the shell's drive, i.e. the installation the shell runs on. Then I pass "--root ." so vekst treats that current directory as its root. The root parameter is no longer needed, so I drop it from the signature and from the call in main. The program path stays absolute because it is the build output, not part of the installation. I keep the string split across lines only for width.

This depends on the shell changing into the directory field before it launches the action, and on vekst resolving "." against that directory. Both probably hold, but I'll check the shell's ACTION handling. A test should check that the written wmenu.scr contains the "\" directory field and "--root .", and that it contains no absolute root. Ideally a run from a copied installation should also show the module working on the copy's files.